A depth axis with text-style labels reserves the wrong label space. Its slots are labelled with each series' title, or its name when the title is empty, but the width it asks for is based on other label text. Long series titles can then be clipped or overlap. The reserved width should fit the labels that are actually drawn, multi-line titles included.

Today `MaxLabelsWidth` sends both `talMark` and `talText` to `MaxSeriesLabelWidth`, which measures per-point label or mark text. `DrawDepthSlots` does something else on a depth axis. It walks the active series and draws each slot's text: the series title, falling back to the name when the title is empty. So the layout measures one set of strings and the drawing shows another. I add a depth-axis branch for `talText` ahead of the general one. It loops over the parent chart's series, skips those that are not active, and takes the widest `MultiLineTextWidth` in the labels font, so titles with line separators are measured per line. I leave `talMark` on a depth axis on its current path.

To keep measuring and drawing from drifting apart again, I move the title-or-name choice into one static helper, `DepthSlotText`, used by both. A test should build a depth axis with several series: one with a long title, one with an empty title but a long name, one inactive with an even longer title, and one with a multi-line title. The reserved width should equal the widest active label's widest line, and the inactive series should not count.